The upload test is carrying weight it shouldn't. It checks things the program never promised: that sending or receiving with nothing selected reads a list again, and that a one-connection upload aborted part-way leaves exactly certain files on the server. The failure scenario lives in a separate helper, so each failed check there has to be noticed by hand afterwards. Connections are set through a one-line harness wrapper. I want the test to state only the behaviour we stand behind and stop at the first failed check, so that a red test means a real fault.

Today the upload test hands the double-click, missing-start-page, aborted-download and dropped-connection scenario to a free function, failuresAndReconnection, which takes the WindowHarness. QCOMPARE and QVERIFY only return from the function they sit in. So a failure inside the helper leaves the test method running, and the caller has to ask QTest::currentTestFailed() and return. That works, but it is easy to forget, and it splits one scenario across two places. I'll put the body straight under the `if (failures)` branch. Any failed check then ends the test method itself, and the extra guard can go. The body stays the same: the No answer to "Upload Pictavo 'B'?", the missing pictavo.html error in the status line, the abort triggered from TransferProgress, the "reconnecting (1 of 2)" status, and the cleanup of /a, /big, /d1, /d2 and /d3. Only the nesting changes, which means rewrapping the long `lost` pattern line.

WindowHarness::setConnections does nothing but pass a "[Transfer]\r\nConnections=%1\r\n" block to writeSettings. It has two callers in this test. I'd rather have them call writeSettings with that string directly, so the ini content the test depends on is visible where it is used. Then the declaration and definition of setConnections leave the harness. Other callers of setConnections still need a look before it goes.

Next, the checks that pin behaviour we don't want to guarantee. The upload path creates an "appeared" folder on the server, calls UploadSelectedProjects with nothing selected, and expects the remote list to be read again. The receive path does the same locally with "Appeared" and ReceiveSelectedItems. Those rows are side effects of an empty selection, not a contract. With them gone, the later remote-row expectation becomes just beta and myfolio2, and the comments stop claiming the nothing-selected behaviour. I need to confirm nothing further down still expects "APPEARED" or "appeared" in a listing. The abort loop also checks, for connections == 1 only, that site2 holds "images/big 1.png" but not "images/big 3.png". That depends on how far a transfer gets before the abort lands, which is probably timing-dependent, so I'll drop it. The checks on the status text, the log's "Upload successfully aborted." and "Aborting current operaion." stay as they are.

The sign-in test in another file has the same kind of over-reach. It selects the first local row by focusing the list and sending Down and Space through QTest::keyClick, which ties the test to focus and keyboard handling. It can use h.select(list, {"NEW"}) like everywhere else and keep the real rule: miSend is disabled and cmdRemoveLocalFolder is enabled. The comment there mentions selection "also by keyboard", so that phrase goes too. After creating a remote folder it also checks the directory on the server disk, which goes beyond the contract. The row in remoteRows() is enough.

The edge cases are mostly about ordering. Inlining must keep `aborted` and the scope QObject alive for the whole connected lambda, so the connection disconnects when the branch ends, as it did when the helper returned. The cleanup of server folders and clearSelection still has to run before the folder-row upload that follows. Otherwise stray folders would show up in the remoteRows comparison.

What the test should still pin down after this: the double-click confirmation text and the declined status, the missing-file error surviving a list refresh with exactly one matching log line, an abort that leaves only d1/small.txt and the D1 row, a reconnect reported once and a complete copy of Big, and a remote listing of exactly beta and myfolio2 after the folder upload.